The map view's measuring tool works only with Shift+left clicks, so a keyboard or screen-reader user cannot take a measure. Let Enter set a point on the place chosen with Alt+arrows. Have the text a screen reader reads for the map include the measure in progress, so it can be followed without a mouse.

Today `AccessibleState` gives the zoom and then one of two things. With no focused place it gives the hint to use Alt+arrows. Otherwise it gives the place's name, kind and found state. It says nothing about a measure, so a screen reader hears nothing of the running sums, which only reach the status bar. `KeyForMeasure` handles Escape and Backspace, but points can come only from mouse clicks. I'm giving Enter on `FocusedPlace()` a way to add that place's point. `ShowMeasure` and `EndMeasuring` will call `AnnounceState`. To make those announcements carry the measure, `AccessibleState` should add " ; " and `MeasureSentence()` whenever `m_measure` is set. I'll build the place part into `state` first and append the measure at the end. That keeps both branches alike.

Edge cases: with no focused place, Enter only reports that none is chosen. Keypad Enter carries `KeypadModifier`, so the modifier check has to mask it out. The summaries in `CMeasure` should mention Entrée. A test should pin down three things. Enter with no chosen place draws no mark. Keypad Enter on the found place sets one mark at that place. `AccessibleState` ends with the status bar's text.